Converting a file with many textures allocates and frees large buffers for every texture: the stored pixel bytes, the inflated data and the decoded planes. Memory churns, and when a trailing pixel block needs more room than the vector already holds, the old and new buffers are briefly alive together, which raises peak memory. I want those buffers reused from one texture to the next, and from file to file through the caller, without changing any output. Large archives with many textures should convert with fewer allocations and a lower peak.

Today `FileConversion` walks bodies with `walk.NextBody()`, and each texture reads its pixel block into its own `pixelData`. `readTrailingPixelBlock` resizes that vector to the block size. The unpacking steps then move the vector in and make fresh `std::unique_ptr<uint8_t[]>` buffers for zlib output and decoded planes. Once the image is written or listed, `unpacked` goes out of scope and everything is freed. The next texture starts from nothing again. The allocations have the same scale every time, and nothing carries them over.

My plan is to have the caller hand in a pool, threaded through `convertedReport` into `FileConversion` as a `BufferPool&` member. The pool then outlives a single file, and a batch run reuses it across inputs. Allocating the buffers once per conversion would also work, but it would lose reuse across files. Sizing buffers up front is not possible because stored and decoded sizes vary per texture.

Getting the stored bytes into a pooled vector needs the walk to cooperate. The object body is read inside `NextBody`, so I add an overload that takes a vector. When the body is a texture with empty `pixelData`, the overload swaps the vector in and clears it before reading. In the loop, I take `storedRoom` from the pool, call `NextBody(storedRoom)`, and give `storedRoom` back right away. If the body was not a texture, the pooled vector simply returns. If it was a texture, what comes back is the texture's old empty vector. The `while` over the optional becomes a `for (;;)` with an explicit break, so the give-back happens even on the last, empty call. The old no-argument `NextBody` stays and forwards with an empty vector. In `readTrailingPixelBlock`, a reused vector may be too small. So when `capacity()` is below the size, I swap it with an empty vector before `resize`, which lets the small block go before the large one is made. That matches the rule the comment states for the inline bytes, which I should check holds there too.

On the unpacking side, `unpackedPixels`, `unpackedWithMipChain` and `inflatedOrStored` all take the pool. `FirstStep::made` and `UnpackedPixels::made_` become a `ByteBlock` drawn from it. In the mip-chain plane path, the decoded block comes from `buffers.block`. The inflated block and the emptied stored vector go back with `keep` instead of being dropped. `UnpackedPixels` gains `returnBuffers`, and `FileConversion` calls it after both the listing path and the writing path, so `unpacked` can no longer be const. The pixel_unpacking source has to follow these signatures, and so do any other callers and tests of `unpackedPixels`.

A few edge cases matter. Reused vectors carry stale bytes, so `clear()` in `NextBody` is essential. With a negative or zero block size, the texture must end up with empty pixel data, not leftovers. A `pixelData` that is already non-empty is left alone. On exceptions, the buffers are just freed with their owners, which is acceptable. Any return paths other than the two that write or list leak nothing, but they also don't return buffers to the pool. That is worth a look.

For tests, the mip-chain tests now construct a `BufferPool` and should still match the expected bytes exactly. I'd add a test that unpacks several textures of differing sizes through one pool, small after large and large after small, and compare each result with a fresh-pool run. That pins down that reuse never leaks stale bytes or truncates. A conversion test over a file with many textures should also produce identical images and reports.